The end-to-end test for a run started from a definition's control window deletes any leftover processing control windows itself during cleanup. That hides whether the run actually closes its own window when it finishes. The test should instead confirm that, once the run ends, no processing control window is still open, and cleanup should no longer need to delete them.

Right now the test clicks Process_PB, waits for gReportFolder->HasReportWindow(), then waits only for gProcessingController to become null. In teardown it walks QApplication::topLevelWidgets() and deletes every ProcessingControlWindow. That loop covers for a window that may never close, so a regression where the run leaves its window up would pass unnoticed. The run appears to close its window a moment after its last step, which is probably a deferred close rather than something that happens in the same step that clears the controller. So I fold an extra condition into the existing 20000 ms WaitFor: no top-level ProcessingControlWindow that isVisible() remains. I keep the "the run did not end" message and add a short comment that the run closes its own window.

I check visibility rather than mere existence because a closed window may stay alive until a later deletion. That is also why I drop the manual delete loop. After deleting main I add a short QTest::qWait(1) so any pending deferred deletions are processed before the window factories are reset and gStringHandler is restored. Whether the window really uses deferred deletion needs a check in the controller code. The test now pins that the controller clears and the window hides within the timeout, and the row assertions stay as they are.